The editor tests prove that page events reach the processor as one host gesture per edit. Nothing yet proves that a real pointer drag on a knob, sent through the X server into the browser window, moves its parameter. The wanted test drags the range knob upward and checks three things: the host sees exactly one begin/end gesture, the value rises, and the page shows the host's value. This confirms that real input works end to end.

The existing pointer-driven check, the "unload" path in the other harness, drags from a fixed offset off the centre of the editor's screen bounds. That guesses where a control sits and could land on empty page. To aim at an actual knob I need its on-screen position. I'll ask the page for the element's bounding rect through `evaluate`, using a selector like `[data-param=range]`, then add the editor's screen origin. This assumes the page is laid out in the editor's own pixels, with no scaling factor. If the selector matches nothing, or the answer isn't a two-element array, I return nothing, and the test fails on the `has_value` assertion instead of dragging blindly. The unload scenario should use the same lookup so it drags on a knob too.

The new test adds a `GestureCounter` listener and drags 100 pixels up. It waits until `ends` reaches 1, then asserts `begins` is exactly 1 as well, so a drag that splits into several gestures fails. It also asserts the plain value of range is above 700, since dragging up raises the cutoff. Last, it waits for `VelmorParams.values.range` to come within 0.5 of the host's value, showing the page reflects what the host holds.